A message whose end tag is misspelt or missing can be read as text that runs on past its own element. The message parsers should instead treat such damage as the end of what the game can use. The adventure parser's tests should prove this holds.

The SLG and demo message rules read a message's text as any byte up to the literal "</msg>". A misspelt close such as "</ms->", or a message that simply runs on, is therefore swallowed as text. If a later "</msg>" appears anywhere in the file, the following elements become part of the message instead of stopping the parse. The fix is to read text only up to any "</". That way a wrong end tag fails at the msg itself. A general "anything but </" rule fits better than listing every possible misspelling. The adventure parser's msg rule probably has the same "anything but </msg>" form, so it needs a look and the same treatment.

The tests should pin down two cases. In the first, a misspelt end tag is followed by another scenario. In the second, a message runs into a scenario and then "</main>". In both, only the prefix before the broken msg compiles ("CALL 7"), and the scenario after it is never reached. Text that contains a lone "<" still reads as text, because only "</" ends it.